Three modules each define their own two-field tax struct: the filing input, the tax comparison and the tax-list builder. Each holds a code and an amount as text. Passing taxes between them means converting one struct into another for no reason. We want one shared tax type that all three take, so the data flows straight through.

Today FilingInput::newTaxes is a QList<FilingTax>. FilingTax is a plain struct with `code` and `amount` QStrings. CompareTaxes works on TaxCodeAmount, and BuildTaxList works on TaxRow, and both of those have the same two fields plus a defaulted operator==. FilingTax has no such operator. The grid rows and the tax screen's newTaxes all describe the same thing. So code that feeds the comparison or the list from the filing grid has to copy each row field by field into another struct. I'll drop all three structs and include the shared TaxItem header in each header. I'm assuming TaxItem keeps `code` and `amount` with the same meaning and is probably still an aggregate, because the tests brace-initialise it.

Filling a list, the tests default-construct empty rows and set entries like {"XY", ""}. The filing logic already treats a row with an empty code or empty amount as no tax, and that behaviour shouldn't change. The edits are just type swaps. Filled and PlanFiling in the planner need them, and so do CompareTaxes, MergeOriginal and SubtractRefunds, TaxScreen::newTaxes, and the QTest data columns. TaxItem also has to be usable as a QTest column type. The existing taxSlots data rows should give the same entries as before, for example "FBUTAX1/500TW+TAX3/11YQ" and "FBUTAX1/EXEMPT-XY".